The faked-route ping and trace-route tests are hard to read and keep in step. Every test declares its own rtt, ttl and message locals, or its own times, ttls, addresses, names and message vectors. It then passes ten or so arguments to ICMPPingTrace or ICMPTraceRoute, all threaded from the probe's socket, header and reply. The actual expectations get lost in that boilerplate. Calling a ping or trace in these tests should take a single short call that says only what differs: the time-out, and whether it is a trace. The tests must keep checking exactly what they check today.

Today each HopNamesFaked test that pings or traces builds a ScriptedProbe, which already owns the socket, header and reply buffers. The test then declares its output variables locally and calls ICMPPingTrace or ICMPTraceRoute with the probe's members, targetText().c_str(), the outputs and a time-out. For ping it also passes a trailing false. The calls differ only in the time-out and, for ping, the traced flag. Some tests also preset outputs before the call: message set to "untouched" or "before", rtt 7 and ttl 8, or times holding {9}. They do this to check what the functions leave alone or append to.

That repetition is the whole problem. The fix I lean toward is to let ScriptedProbe own the outputs as public members: rtt, ttl, message, times, ttls, addresses and names. It also gets two thin methods. ping(timeoutMs, traced = false) forwards to ICMPPingTrace with the final argument still false. trace(timeoutMs) forwards to ICMPTraceRoute. A free helper returning a result struct is the other option, but then the preset cases need extra parameters. Keeping the outputs on the probe lets a test simply assign probe.message, probe.rtt or probe.times before calling, so those "keeps what it held" and "appends" checks read naturally. The default for traced keeps the common plain-ping call to one argument. I'll add a short comment on each method saying the outputs keep their values when not set, or are appended to.

The members must be initialised the same way the locals were. rtt and ttl start at 0 and the string and vectors start empty. Tests that relied on other initial values assign them explicitly. PingAnsweredOnce sets message to "untouched". PingAnsweredByUnreachableFails sets "before". PingWithoutReplyTimesOutKeepingOutputs sets rtt 7 and ttl 8. TraceRouteWhereNothingAnswers sets times to {9}. Each test builds its own probe, so outputs can't leak between tests. In the stray-datagram test the probe is built inside the loop, so every iteration still starts fresh.

Edge cases worth care: the timeout tests call ping inside the errorCodeOf<ICMPException> lambda and ignore its result. That stays as it is; the lambda captures by reference, so probe.message is observable afterwards. The traced ping in PingTraceReportsTheTargetsReply passes true explicitly. The time-outs remain per-test: 2000, 150, 200, 60, 500 and 3. Keeping them matters, since the timing assertions depend on them.

Nothing outside this test file needs to change for this. ICMPPingTrace and ICMPTraceRoute keep their signatures, and the ScriptedRoute fixtures and helpers such as strings() and targetText() are reused unchanged. I should still check that cstring is copy-assignable from a temporary, as probe.message = cstring("before") requires. The vectors must also accept brace assignment.

Every assertion must say the same thing after the rewrite, only reading from probe members. That covers the "OK" and "timeout %d" messages, TARGET_TTL, the rtt bound below 2000, and the address, name and ttl lists {250, 249, TARGET_TTL}. It also covers the count of three times each at least 1, the single preserved times entry with empty addresses, and the probesSeen counts of 1, 4 and 64. If the suite passes with identical expectations, the refactor held; any new failure would point at a wiring mistake in the forwarding methods.